Each command-line tool picks its own exit statuses and prints its own "Exit status:" paragraph. skladar-history uses 4 for a missing history right, skladar-report uses 4 for "no block before the moment", and the server and demo tools return 1 for everything. A script that drives several tools cannot read the status the same way across them. A login that fails gives one status whether the server refused the user or could not be reached. History-file errors do not say which file failed. The tools should share one meaning per status, distinguish refusal from an unreachable server, and name the failing file.

Today skladar-history keeps a private enum of exit statuses: Done 0, DataFileFailed 1, BadArguments 2, LoginFailed 3 and NoHistoryRight 4. It also has a small fail() that prefixes "skladar-history: " and writes to stderr. Its help text spells the numbers out by hand. parseOptions builds a QCommandLineParser, lets parser.process(app) handle --help itself, and reports bad arguments by printing the problem followed by the full help text. toolLogin hands back only an optional message, so every login failure becomes status 3. The report tool reuses 4 for a different condition. The server and demo tools have their own fail() returning 1. The numbers drift because each program owns them.

The shared pieces now live in core/program. beginProgram sets the program name that complain uses for its prefix. CommandLine takes the description plus the list of statuses the program can end with, so the help text is generated from the same constants the code returns. That is why I drop the hand-written "Exit status:" paragraph and keep only the prose that explains what counts as a data-file failure or a missing right. For this tool the list is Done, DataFileFailed, BadArguments, LoginRefused, NoRightOrData and ServerUnreachable. NoRightOrData covers both the history tool's missing right and the report's "no block before the moment", which are the same kind of outcome from a caller's view. I could have kept the local enum and only renumbered it, but that would just copy the drift into one more place.

parseOptions now returns a variant of Options or an int status. CommandLine::parse handles --help, --version and parser errors and tells me which status to end with, instead of exiting inside process(). A problem found in takeOptions goes through CommandLine::badArgument, so the wording and the help dump stay uniform across tools. The --server option moves to addServerOptions and takeServerOptions. Its parsing and message then match every tool that connects, so this file no longer carries its own copy of the "HOST:PORT" message. main switches from optional dereferences to a plain const reference into the variant.

On login, toolLogin now returns a failure that carries its own status and text. I pass both straight to complain, so "refused" and "unreachable" come out as different statuses without this file knowing how the login decided. The history-right check uses NoRightOrData. The readChartRecords and writeOutput failures keep DataFileFailed.

For edge cases, a short final block is still only a warning. complain(Done, …) prints it and its return value is ignored, so the run continues and ends with the status of writeOutput. A hard load failure still returns DataFileFailed. Both messages now carry the history file's path from folder.filePath(HistoryFileName), which needs the historyblock header. The chart-record message already named its file, so the two are consistent now. The report, server and demo programs need the same treatment, and toolLogin's callers all have to take the new failure type.

Tests should run the tool and check exit codes. A missing --tank or bad --ratio gives BadArguments. --help gives the status CommandLine reports and lists every status. A user without the history right gives NoRightOrData. An unreachable server gives ServerUnreachable, while a wrong code gives LoginRefused. A missing REPORT.STG gives DataFileFailed. A truncated history file gives status 0 with a stderr line that starts with the program name and contains the history file's path.